Table cell boundaries on paragraphs are stored as a list of integers inside the block format. That is awkward to read back and to compare. We want them kept as a plain text of twip numbers, with the reader, writer, test dumps and debug tool still agreeing on what they produce and show.

Today `keptContents` reads `TableRowProperty` as a `QVariant` holding `QList<int>`. It turns each bound into a string and joins them with spaces for the dump. The debug tool and the `tableCells` test repeat that loop, and the writer's `rowStart` pulls the list back out the same way. A custom list type in a text format property is probably what makes formats compare or merge badly, and every consumer has to unpack it by hand. I am switching the property to a `QString` of space-separated numbers. The builder's `stampRow` writes it through a helper that joins with a single space, and the writer parses it back with a splitter that skips empty parts.

In this dump I can now just print `stringProperty(TableRowProperty)`. Because the stored text uses the same single-space join the old loop produced, the expected dump strings should not need edits. A paragraph with no row gives an empty string, just as an empty list joined did. The `tableCells` test and the debug output also need a look to confirm their expected text is unchanged. The writer's round trip of bounds is what the tests should pin down.